Saving the whole replay lives in the dance-group editing code and is declared in the group header. That has nothing to do with guilds. Whatever triggers a save has to pull in the group header just to reach it. Saving should sit with the merge-and-write logic it wraps.

Today `Save` is defined next to `ApplyGroup` in the group-edits source and declared in its header. That header's top comment even describes it as covering "saving the replay". All `Save` does is check `state.path`, call `MergeAndWrite`, and report "保存成功" or the error through `ui.ShowNotice`. `MergeAndWrite` and `HasUnsavedEdits` already live in the document-level file. So the natural home for `Save` is beside them, declared in the same header under the 超级按钮_总保存 comment it carries today. I'm moving it unchanged rather than rewriting it, so its behaviour stays the same, including the empty-path notice and the false return.

The moved body uses `kModifyWindow` and `kNoticeTitle`, which probably come from the person-edit header, so that include has to come along. I also need to drop the group-edits include from a caller that only needed it for `Save`, and trim the group header's comment. A test should confirm that saving with no path still shows the failure notice and writes nothing.